When the appointment book lives on a database server and the login may only read, opening the form says nothing about it, or says it in words meant for a read-only file. The user should be told once, plainly, that they can read pages but nothing typed will be stored.

Today Form_Load warns about read-only access only when db_->readOnly() is true and the folder holding db_->path() is writable. That test is built for a file: a read-only file in a writable folder gets the "database file %1 is read-only" message, while a read-only folder is left to the start, which already spoke of it. For a server-backed book, db_->path() is probably not a file path at all, so the folder check means nothing there. Whether the message appears then depends on how QFileInfo happens to treat that text, and if it does appear, it wrongly speaks of a file.

I am adding a branch ahead of the file check. When the book is read-only and its path names no existing file, the message says that this desk's user may only read on %1. It uses the same title, Ok button and information icon as the file message. The existing file case stays untouched as the else branch. A test with a SELECT-only role on the server should check that exactly one message appears on opening and that it starts with "This desk's user may only read on". The other read-only behaviour in that test, such as no page being added and a failed store being reported, probably comes from storage code and still needs a look.